The view widget and the frame chrome each carry their own copy of the code that clips a window to rounded corners. The view's copy has already drifted: it does not skip the work when the widget has zero width or height, as the chrome's copy does. Separately, when a view is destroyed, its event handler is told `OnDestroy` but keeps its pointer to the widget that is going away. I want one rounded-corner behaviour shared by both, with the empty-size case handled. I also want a view's handler to stop referring to the view once the view is gone, so later use cannot reach a dead widget.

`CSFQTView::ApplyRoundMask` runs from `resizeEvent` whenever `m_cornerRadius` is non-zero. It clamps the radius with `std::min<UINT>` to `1u << 20`, paints a rounded path into a `QBitmap` sized to the widget, and calls `setMask`. `CSFQTFrameChrome::ApplyRoundMask` builds the same path but takes separate `rx` and `ry`. It also returns early when width or height is not positive. The view's version has no such check, so a resize to an empty size probably paints into a null bitmap and sets a meaningless mask. I'll move the chrome's version, guard included, into the shared control helpers next to the skin-image loaders, and have both callers use it.

The view passes its clamped radius as both `rx` and `ry`, so the corner shape should come out the same as before. The clamp stays in the view, because it exists to keep the `UINT` member within `int` range, and the chrome already supplies ints from `cornerRadii`. Once the code moves out, the view no longer needs `QBitmap` or `QPainterPath`, and the chrome no longer needs those or `QDebug`. The chrome's debug output moves to `qCDebug(lcWidgets)`. The view still uses `std::min`, so I'll include `<algorithm>` directly instead of relying on it arriving through another header.

In the destructor, the handler currently only gets `OnDestroy`. I'll follow that with `SetUIWnd(nullptr)`, so a handler that outlives its view holds a null pointer rather than a dangling one. Whether other widget kinds need the same treatment still needs a look.

Tests should pin down three things:
- A view with a corner radius resized to zero width or height does not set a mask from an empty bitmap.
- A non-empty view gets the same symmetric rounded mask as before.
- After deleting the view, the handler's UI window is null.